A flag square tells assistive technology whether it is raised by checking where it is drawn, and only when it sits in the game window under a particular object name. So a flag drawn somewhere other than its raised or lowered spot, such as the white flag that the ending moves, reads wrongly. A square outside that window gets no reading at all. A flag square should read as raised (checked, "あがっている") or lowered (unchecked, "さがっている") exactly as the game last said, wherever it is drawn.

Today the game window's file holds FlagAccessible, whose raised() compares widget()->y() with toPixels(flagRaisedTop). The interface is handed out by a factory that matches object names starting with "Shape1(" inside a GameWindow. So the reading is tied to pixel position, object naming and window type. The ending moves the white flag without touching its state, so a screen reader would report whatever its position implies. I want the game's flag state to go to the shape control itself. The square's accessible interface, attached to ShapeWidget, then reports that stored state. Both checked and the Description text should follow it, and neither should depend on the widget's y or on its window.

The game logic then has to tell each shape its raised state alongside its top. The recording control in the test world should record that too, so its invariant can demand that a flag's recorded raised state match flagUp, as well as its top. The game window drops its factory and the key-repeat filter next to it; I will look at where those responsibilities now live. The self-sizing label now sizes itself, so in the label test I call sizeItselfToText() on the label widget and use a QtLabel only to set the caption.

The test should build a bare ShapeWidget with a QtShape, outside any game window. It sets raised and then deliberately places the top at the opposite spot: lowered top while raised, raised top while lowered. After each step it queries the interface and checks both the description and the checked state. That pins down that the reading follows what the game says, not where the square is drawn. The test needs the flag top constants and the accessibility query, so it includes game.h and QAccessible.